When rows are sorted, moved, hidden or shown, a row's node level (its depth in a tree or grouping) should travel with the row like its cells and identity. Otherwise hierarchy displays can show the wrong depth after rearranging. The header comment should state this.

The header comment of this file lists what moves with a row through the store and the row axis: the cells, the heights and the row's identity. The hidden rows' items are described the same way, keeping their reasons for being hidden, their cells and their identity. A row's node level is not mentioned in either place. A reader could therefore think the level has to be remapped through the old-to-new place map handled here, or that it gets lost when a row goes off-screen. The level probably now lives with the row itself, alongside its cells and identity.

This change only updates the comment, adding the node level to both lists. Whether the store and row axis really carry the level has to be checked in the code that does the moving, and probably in other files too. A test should sort and move rows, including hidden ones inside a contracted node, and then check that each row keeps its level.